The bare copy benchmark has floors for plain copies, per-file flushes, a volume flush and the keep-old rewrite, but none for installing by replacing each file by name. The installer is moving toward copies made ahead into step folders and then swapped in under the target's name. Without a matching floor there is no way to tell how much of that path's time is the disk's unavoidable work and how much is the program's overhead. I want a new mode, selected by name on the command line, that times only those unavoidable steps and leaves the target folder clean afterwards.

Today bare_copy takes a source folder, a target folder, a list file and an optional mode. It times a CopyFileA loop, optionally with a flush per file or a volume flush. It also has a keep-old path that writes data files, a record line and in-place rewrites. None of these matches replacing a file by name: write a new copy under a fresh name, keep the old one reachable, then rename the new copy over the target. The installer now starts copies ahead into step folders with a new suffix. Its journal also holds the source beside each declared target so it can do that. So the benchmark needs a floor that has the same shape.

The smallest honest version is a staging folder beside the targets, which I'll call bare-by-name under the target folder. It must sit on the same volume so the renames stay renames. For each name I read the source whole and create a file named by its index with a .new suffix, using CREATE_NEW so a leftover from an earlier run fails loudly instead of being overwritten. I write the bytes and keep the handle open. Then every handle is flushed in one pass and closed. Flushing together rather than one by one is what the program can do once copies run ahead, so the floor shouldn't charge a serialized flush. After that, each target gets a second name in staging, a .old hard link, and the fresh file is moved over it with MOVEFILE_REPLACE_EXISTING.

I use a hard link rather than renaming the old file away. The target name is never missing between the two steps, and it stays two directory operations per file. Copying the old contents aside would measure data movement the real path doesn't do.

The edge cases are in failure and cleanup. If a read or create fails partway, I stop the loop but still flush and close every handle already opened, so nothing leaks and the flush result is folded into ok. The rename pass is skipped once ok is false. The clock stops before cleanup. Cleanup deletes every .new and .old for indices up to the name count, ignoring ones that don't exist, then removes the folder. That way a failed run doesn't leave staging behind to break the next CREATE_NEW or CreateDirectoryA. On failure main returns 5 without printing a time.

Elsewhere, the header comment gains the new mode in the usage line and a paragraph saying exactly what is and isn't included: no checks, no record, no log. The main dispatch handles by-name before keep-old and returns early, so none of the flush bookkeeping applies to it.

To check it, I'd run it against a target folder that already holds the files. Afterwards each target should have the source's contents, and the bare-by-name folder should be gone. A second run should succeed too, which confirms cleanup. A run with a missing source file should return 5, print nothing and still leave no staging folder.